The test classes in our Qt test suite are named in a CamelCase "Test…" style (TestCompanionship, TestProbability, TestMainFollowViews, TestMainProbabilityViews), while their source files and generated moc includes use the "tst_…" form. The class name therefore doesn't match the file it lives in, and it is also what QTest prints as the test case name in its output. We want each test class to carry the same name as its file, so that reports, failure messages and file lookups line up one-to-one and new tests have a single convention to follow.

Right now each test file defines a QObject subclass, for example TestCompanionship, and hands it to TAVRIN_TEST_MAIN. It ends with an include of the matching moc file, "tst_companionship.moc". QTest probably reports results under the class's meta-object name. So the output says TestCompanionship while the file is tst_companionship, and someone reading a failure has to translate between two spellings. The same mismatch is in the probability, main follow views and main probability views tests.

The cleanest fix is to rename the class itself to exactly the file's stem: tst_companionship, tst_probability, tst_mainFollowViews and tst_mainProbabilityViews. I'm keeping the mixed case of the file names. Renaming the files to match the classes would go the wrong way, because the moc includes and probably the build registration already key off the tst_ names. Overriding the reported name inside TAVRIN_TEST_MAIN would hide the mismatch instead of removing it. Plain lowercase-prefixed class names are a common Qt convention for tests, so nothing unusual is introduced.

This is a mechanical rename. In tst_companionship I change the class declaration, every out-of-line slot definition (oneDraw, reversedRange, ratiosAreOneSided, realHistoryTable, range_data, range, sortedCompanions, sortedOfAnUndrawnNumber) and the TAVRIN_TEST_MAIN argument. Any definition I miss would fail to compile, so the compiler checks completeness. Data-driven slots like range_data keep their pairing with range because only the class qualifier changes, not the slot names. The moc include line stays as it is because it already uses the file name. Helpers in anonymous namespaces and fixture members such as m_dir and m_launcher in the view tests are untouched. I apply the same treatment to the other three test files so the convention is uniform. Other test files may need the same pass, and I should grep for remaining "Test" class names. I should also check whether any CI filter, CTest label or script matches on the old class names in QTest output.

No test behaviour changes, so no new assertions are needed. What to confirm is that every suite still builds and runs the same slots with the same outcomes, and that the reported test case name now equals the file stem.